An output item's kind ("N", "H" plus a file number, "O") is interpreted separately by the layout planner that drives the run and by the job check. The two readings can disagree. For example, the planner accepts any kind that starts with 'N' as a base column, but the check only looks at a kind that is exactly "N". When that happens, a check can pass over an item that the run treats differently, or warn about one it handles fine. I want the check and the run to read every item kind and position the same way.

PlanLayout decides an item's source from the first character of m_szKind. 'N' takes the base column at m_nItemPos. 'H' reads the rest of the kind as a number through AdditionalFileNumber, which gives 0 for an empty kind and is otherwise whatever CMyTool::ToInt returns. The item counts only when that number falls in 1..kMaxHukaFiles, and the planner stops with MissingAdditionalFileText if the job has fewer additional files. 'O' gives the serial counter at position 0 and the item's own text as a constant at position 1. Everything else stays kEmpty. The check repeats part of this by hand and differs: it requires kind == "N" exactly, and it never bounds the file number by kMaxHukaFiles.

Instead of patching the check to mirror the planner, I'll decode a kind and position in one shared place. It will return a source plus a file number, and both callers will switch on the result. The ItemSource enum moves next to that decoder, and the layout header keeps ItemSource as an alias so existing users still compile. AdditionalFileNumber goes away, and every caller of it needs a look.

The decoder has to keep the planner's current rules. An additional result must always carry a file in 1..kMaxHukaFiles, because the planner indexes uses_additional[file - 1] with no check of its own. A non-numeric or out-of-range 'H', an 'O' at any position other than 0 or 1, and an unknown first letter all come back empty. The missing-file stop in the planner stays as it is. Tests should cover "N" and a longer kind starting with 'N', "H" with no number, "H0", "Hx", an 'H' past kMaxHukaFiles, an 'H' beyond the job's additional files (which should produce the stop text), and 'O' at positions 0, 1 and 2. For each one, the check and the plan should agree.